The test for writing to a peer that reset the connection uses a hand-rolled try/catch with FAIL() and a bare boolean check on the error code. It should state the expectation declaratively, like the other tests around it, so that a failure reports a clear, matcher-based message.

Right now WriteToAPeerThatResetRaisesAndClosesTheTransport writes a 1 MiB block up to 64 times inside a try block. If nothing throws, it calls FAIL() with "no error". It catches EIdSocketError and checks with EXPECT_TRUE that ErrorCode() is 10054 or 10058, streaming the code as a hint. This works, but it is clumsy next to the file's existing use of Throws and ThrowsMessage. It also handles only that one exception type, so any other exception would escape the catch. The boolean check tells you little on its own.

I'll wrap the write loop in a lambda and assert on it with EXPECT_THAT and Throws<EIdSocketError>. The error code goes through Property on ErrorCode with AnyOf(10054, 10058). That means importing AnyOf and Property alongside the existing using-declarations. I'll keep the comment that the first write may still be accepted by the system, and keep the IsConnected() check afterwards. Behaviour stays the same: the test passes only if some write raises with one of those two codes, and the transport then reports itself closed.